The per-chunk transcript rows benchmark measures only the walk without a memo. A live turn block now keeps the rows of stretches it has already drawn between renders, so the benchmark no longer reflects what a running turn actually pays per streamed chunk. I want a second measurement of the same streaming turn, rendered the way the turn block renders it, so the two costs sit side by side at the same sizes.

Today BM_TranscriptRowsPerChunk builds a turn of N events, wires a tool panel render cache into the options, and then appends a chunk to the tail event on each iteration before calling renderACPTranscriptRows. That is the walk with no memo. acpTranscriptRenderOptions now has a Memo pointer, and acpTurnBlockBase::renderBody sets it to its own runsMemo_. So the existing number describes a path the turn block no longer takes.

I'll pull the body into a helper, transcriptRowsPerChunk, that takes a bool. The existing benchmark calls it with false. A new BM_TranscriptRowsPerChunkKept calls it with true, registered with the same Arg(100) and Arg(400) and microsecond unit, so the two read as a pair. When the bool is set, the helper owns a transcriptRunsMemo outside the loop and points opts.Memo at it. It lives outside the loop so successive renders reuse the earlier stretches, as the block's member does.

The turn block also supplies ToolPanelScrollState, and per the comment I intend, the memo asks for it again. So the kept variant should set a callback that returns a default toolPanelScrollState, or it would not match what the block does. I leave the unkept variant exactly as it is so its numbers stay comparable with earlier runs. This file doesn't need the terminal-status clearing from renderBody, because the benchmark's status stays "running". The file probably needs no new include, since the transcript rows header that declares the memo is likely already included for renderACPTranscriptRows, but I should check.